A failed cue-sheet parse reports a vague cause. Every allocation failure is "out of memory", and every scanner breakdown is one "scanner failed". Syntax errors also carry a word copied from the sheet, which has to be cut and masked before it can reach a terminal. I want the reported faults to name the precise cause, and syntax errors to report only the line, with no text taken from the sheet.

Today `CueParseError` holds a fault, a line and a `token`. `Fail` copies the offending word into `token`, cuts it to `kCueErrorTokenBytes` and replaces control bytes with '?'. `CueParseState` keeps a `token` view into the scanner's buffer for this. The fault list lumps causes together. `kOutOfMemory` covers both a failed `StartSheet` and a `bad_alloc` thrown mid-parse, and `kScannerFailed` covers every way the scanner can stop. I will drop the token altogether rather than refine its cutting and masking: the line number is enough to find the error, and no sheet bytes then reach the caller in the error. `kOutOfMemory` splits into `kTracksUnallocated` for the first array and `kMoreTracksUnallocated` for growth, where the old array stays. `kScannerFailed` splits into the separate scanner conditions. `CueScannerFatal` gains a `message`, probably so the scanner's fatal hook can be mapped to the right fault.

Elsewhere, `Fail` loses its token parameter, and the `bad_alloc` catch reports `kScannerOutOfMemory`. Where the grammar grows the track array needs a look to report the growth fault. Callers that word faults need new texts for each fault, and the German and French syntax messages drop the quoted word. The tests should pin "Parse error on line 3: parse error". The fuzz check keeps only the result/fault agreement and a non-negative line.